The test helpers sit under two ad hoc namespaces, `mirelltest` and `wordtest`. The rest of the code uses nested product namespaces, and some helpers already live in `platform::testing`, such as `SpecialFiles`. The result is that one test file mixes three spellings for what is really two groups of helpers. Test writers should reach the Mirell sample and application helpers as `mirell::testing` and the shared document and file helpers as `platform::testing`. That way new tests follow one convention and a helper's name shows which layer owns it. The tests must behave exactly as before.

This fault-test file reaches its helpers three ways. `SampleCopy`, `StarvedPictures`, `app()`, `WordOnServer`, `sampleFolder()` and the `kWoman` examination constants come through `mirelltest`. `TempDir`, `writeFile`, `readFile`, `parsePart`, `paragraphs`, `prependToBody`, `nestings`, `nestedBody` and the `Nesting` type come through `wordtest`. `SpecialFiles` is already spelled `platform::testing`. The flat `wordtest` name is the odd one out next to that. Once the helper headers declare their contents under `mirell::testing` and `platform::testing`, every use here has to follow. Nothing about the assertions changes.

I want the full qualified names throughout, with no namespace aliases. An alias such as `namespace mt = mirell::testing` would keep call sites short. But it would bring a third local spelling into each file, which is the inconsistency I'm removing. The `using` declarations for `SampleCopy` and `StarvedPictures` stay as they are, retargeted to `mirell::testing`. They are used often enough that spelling them out everywhere would add clutter. The longer names push several calls past the column limit, such as the `kWomanReport` initializer, the `paragraphs(parsePart(...))` assertion and the `prependToBody` call in the nesting test. Those get rewrapped the way the formatter lays them out.

I need to watch one hazard. The file has `using namespace mirell;`, and `mirell` now holds a nested `testing`. Any unqualified `testing::` in such a file could then mean either `mirell::testing` or gtest's `::testing`, and be ambiguous. The gtest macros qualify from the global scope, so `TEST` should be fine. The window test already writes `::testing::Test` explicitly. Still, I should search every file that pulls in `mirell` for a bare `testing::` and make it `::testing::` where it means gtest. `platform::testing` needs the same check wherever `using namespace platform` or a sub-namespace appears.

The header and source that define these helpers probably change at the same time. Their declarations and definitions move under the new names. Every other test that uses them needs the same mechanical update: the build test, the window test and the sample test, plus any others a project-wide search for `mirelltest::` and `wordtest::` turns up. I also have to check whether `platform::testing` already holds anything named `TempDir`, `readFile` or `writeFile` that would collide with the moved helpers. `SpecialFiles` lives there already, so the namespace is not empty.

The behaviour in this file must stay as it is. The symlink test still renames the settings file outside the sample folder and links it back. It still expects 9 level pictures and regular files wherever links stood. The victim must still read "outside", and the outside settings must still match their earlier contents. The settings test still points `Dorsen.INI` at `/dev/zero` and expects "device" in the problem text. It also expects an empty problem for both the sample file and an absent one. The nesting test still builds 300000 / n.levels levels for each nesting and expects an error naming the template.

No new test is needed, since this is purely a renaming. The evidence that it worked is that the whole suite compiles with no remaining reference to the old names and passes unchanged. A failure to compile after removing the old namespaces would flag any missed use. I should not keep compatibility aliases for the old names, or stragglers would slip through silently.